The private data members across the codebase use a leading-underscore prefix (`_path`, `_fd`, `_end`, `_records`, and so on). This clashes with the naming convention the project wants, which is a trailing underscore (`path_`, `fd_`). The mismatch makes the code inconsistent and harder to read. Leading underscores are also close to names reserved for the implementation. Every class should use the trailing-underscore form for its members, including the rollback journal writer and reader. Behaviour and public interfaces must stay exactly as they are.

The journal header declares two classes. RollBackJournalFile keeps `_path`, `_fd` and `_end`, where `_end` marks the point just past the last whole record. RollBackJournalReader keeps `_fd`, `_records`, `_undone` (sorted), `_end` and `_size`. The inline accessors read those members directly: `path()`, `isOpen()`, `records()`, `wholeRecordsEnd()` and `fileSize()`. The other classes in the project are moving to trailing underscores, including ManifestFile, InstalledApp and the run-folder class with `root_` and `lockFd_`. This header should follow them so one convention holds throughout.

The job is a pure rename. Each member becomes `path_`, `fd_`, `end_`, `records_`, `undone_` and `size_`, keeping its type, and `end_` and `size_` keep their default initialiser of 0. The public accessor names stay unchanged, so callers and tests are unaffected. I won't take this chance to restructure anything. Mixing behaviour changes into a mechanical rename would make it harder to review.

The implementation file has to change alongside the header. That covers the constructor's initialiser list, `openFile`, `append` and the reader constructor, plus whatever in that file still touches `_undone` or `_records`, such as `isUndone` and `entry`. I'll compile to catch any spot I miss. A grep for the old underscore names afterwards should find none left in these classes. No new test is needed, but the existing journal tests should pass unchanged. They cover appending records, continuing an existing journal after its last whole record, and a reader that ignores a trailing partial record.